Long text in several places on the small screen can't be read in full. A label in the cell grid that is too long ends in an ellipsis, with no way to see the rest. A name longer than its edit field scrolls out of sight instead of staying visible. A wrapped sentence that contains one very long word can run past the label's edge and get cut off. Users, especially on a phone-sized window, need to see every name in full. Hovering a shortened cell should show the whole label. A long name should flow onto more lines, with the field growing to fit and clicks landing where they point. A long word should break rather than be lost.

The cell grid already shortens a label that won't fit. The existing test checks this: when the text isn't shown whole, the last painted line ends in the ellipsis character, and grid.Text(9) still returns the full string. So the whole text is stored, but nothing on screen offers it. I'm giving TCellGrid a tool tip. It finds which cell the pointer is over through CellRect, and for a non-empty cell it shows that cell's full text with the cell's rectangle as the tip's area. Over empty space it hides any tip and ignores the event. Using a tool tip keeps the grid's layout untouched while still making every label readable.

To test this, I extend that grid test rather than add a new one. It shows the grid, waits for the window to be exposed, and sends a QEvent::ToolTip help event at the centre of CellRect(9). It then checks that QToolTip::text() equals the original text and hides the tip afterwards, so nothing leaks into later tests. Sending the event directly avoids depending on hover timing. The patch map gets the same treatment elsewhere, with its own hover test.

Name fields are the second gap. A plain single-line edit scrolls a long name sideways, so most of it can't be seen. I'm adding TNameEdit, which wraps onto more lines when the text is wider than the field and reports this through Wraps(). The field should grow in height, and the layout should push the widgets below it down rather than overlap them. The hard part is hit-testing. A click on a later line has to map to a character on that line, not to a position computed as if the text were one long row.

The data-driven test covers both cases. Five letters fit and must not wrap or grow. Forty 'W's on a page 240 wide should wrap, and the field should end up taller than its one-line height. In both rows, a label placed below must start at or under the edit's bottom. In the wrapping row, I click in the middle of the last line and expect a cursor position past half the letters. Then I click on the first line and expect a position before half. That pins down that clicks follow the wrapped lines. I measure the grown height and positions only after processEvents, because the growth probably arrives through a layout update.

The third case is TWrappedLabel with a sentence whose quoted middle is thirty 'W's, wider than a 200-pixel page. Ordinary word wrap can't break inside that word, so the label would either widen the page or clip the word. The test checks three things. The label stays within 200. Its height is at least its own heightForWidth at its current width. That height exceeds three lines of its font, which is only possible if the long word itself was split across lines.

The new tests need nameEdit.h, wrappedText.h, QHelpEvent and QToolTip in this file. Accented text such as "Luminária" and "sobrepõe" appears in the label string on purpose, so that non-ASCII breaking gets exercised as well.